Each source file in the budget code, and likewise in the paper code, defines its own private one-line helper that looks up a message in the module's translation context. The copies are identical, and nothing ties them together. If one file's copy drifts to another context, or a new file forgets it, its messages stop matching the translations without any error. I want each module to have one shared way to fetch its user-facing text, used by every file. Every message must keep its current wording and context, so existing translations keep working.

Today, files such as BudgetEdits, WeddingPros, BudgetTotals and WorksheetEditing each include QCoreApplication. Each also declares, in an anonymous namespace, a function named tr that forwards to QCoreApplication::translate with the context "budget". PageSetupRules does the same with "paper". Every warning, refusal, caption and database failure message in these files goes through that local tr. The behaviour is correct, but the context string is repeated in every file. A typo in one copy would silently split that file's messages into a different context, and translators would see them as untranslated.

I plan to give each module a small header, BudgetText and PaperText. Each declares one function, budgetText or paperText, that takes a const char* and returns the translated QString. All call sites in the module will use it. The local helpers and the now-unneeded QCoreApplication includes come out of each file. The Qt include moves into the shared header's implementation, wherever that ends up living.

I could keep the name tr and just move it into a shared header in namespace budget. I prefer a distinct, module-specific name. A free function called tr in a namespace can be confused with QObject::tr wherever a QObject subclass is involved. Moving it from an anonymous namespace to one shared declaration would also widen its reach in a way the short name does not signal. budgetText and paperText say plainly which context the text belongs to. The cost is that the translation extraction setup probably recognised these strings through the tr name. I still need to check how the project runs lupdate, and whether it needs an alias for the new function names so the strings are still collected.

The signature has to stay the same: const char* in, QString out. Many call sites chain .arg, sometimes with several arguments and sometimes repeatedly, as in checkOrientationAndUnit and positionRangeText. The message text itself must not change. That includes the existing misspellings such as "aloud", "catgory" and "prefered", because those strings are the translation keys. Correcting them here would break any existing translation, so that belongs in a separate change. The context strings must stay exactly "budget" and "paper". Other files in both modules that still carry a local tr also need the same treatment, and I have to look through the rest of each module for them.

A test should load a translator with an entry in the "budget" context for one of these messages, for instance the blank-category notice returned by checkCategoryName. It should then check that the translated text comes back, and that an untranslated message returns its source text unchanged. A matching test for paperText with the "paper" context pins down that the shared helpers use the right context. Existing tests that compare notice text should keep passing unchanged.